The screenshot test for the Glotta dialogs covers some forms but not the language selection dialog, the language table, or the import dialog. Those dialogs go unrendered in each UI language, so layout or translation breakage in them slips through. I want them pictured alongside the existing ones, in every language the test already loops over. They should be filled with realistic content: several languages, one of them with a non-ASCII name, and import sections that name forms and languages.

Today the test builds a TGlotta with no languages registered in its LanguageManager. It then takes pictures of the existing dialogs, such as the view form, in each language. The language-related dialogs would show empty lists if pictured against that object. So I first register three languages through Langs()->Add(), setting each entry's name and a SubIndex equal to GetLangCount() - 1 right after adding. That gives indices matching insertion order. "Français" is written with UTF-8 escape bytes so the test also exercises a non-ASCII name. For TLanguageSelectForm I call Init with the manager, true, and two nulls. TLanguageListForm gets SetSelectedName("Deutsch") before FillList, so the picture shows a selected row rather than an unselected table.

The import dialog keeps working on the caller's string list while it is open. So the list must outlive the lambda, and I declare it outside the Picture call rather than as a local inside it. Its lines pair forms with languages. They include two languages for one form, a second form, and an entry with an empty form part and the unknown "Italiano", which should show how odd sections render. The file path passed to Init is only display text. The new headers for these forms need including. In a related sizing fix, the verify form's available-strings panel now takes a third of the free width, since the references need three columns. The test should pin down that each dialog renders, populated, in every language.